When the file list shows the folder that the folder list has just opened, it reads that folder again, even though the folder list has only just read it. Large folders end up listed twice. The file list should show the folder list's current folder from the listing the folder list already holds.

Today FileListModel::setNativePath resolves the path against nativePath_ and fetches the folder through DirectoryCache::listing. It then resets the model, sets nativePath_, decodes path_ with FileName::decode, stores the listing and emits Change(). When it simply mirrors the folder list, that read repeats work the folder list has just done. The cache only saves the read inside a Scope, and even then it still has to stat the folder. The folder list already exposes nativePath() and Path(), and I am giving it a listing() accessor, so the file list can take all three directly. I am splitting the reset-and-emit part into a private show(folder, path, listing) that both setNativePath and the new follow(const FolderListModel&) call. A forward declaration in the header keeps it from including FolderListModel.h.

One edge case is that the folder list's listing is null before any folder is opened. follow would then store a null listing_, so ListCount, List and the rest probably need a check that they handle a null listing_. A test should confirm that follow copies the folder list's native path and path, shows the same entries without another read, and emits Change() once, just as setPath does.